The Okada displacement and strain routines describe one fault rectangle through long lists of bare numbers. Each routine takes its own subset and order, for example slips, point, L, W, depth, dip, lambda and mu. Some take the dip in degrees, others in radians, and some take a separate bundle of precomputed trigonometry. A swapped argument compiles silently and gives a wrong field. I want each rectangle described once: its size, depth, dip, elastic constants and slips, with dip trigonometry done at that point. Every routine should then take that one description plus the evaluation point, and results should stay as they are.

Today okada_patch exists in two forms. One takes eleven doubles in the order U1, U2, U3, x, y, L, W, depth, dip, lambda, mu. The other takes the slips, the point, L, W, depth and a PatchTrig from patch_trig(). That struct holds sin_dip, a cos_dip forced to exactly 0 within TOL of ±90 degrees, and alpha = mu/(lambda+mu). on_surface_trace and okada_patch_slips take the same loose L, W, depth plus a PatchTrig, in the same order. chin takes y, depth, sin, cos, alpha, xi, eta and the slips. On the strain side, patch_strain takes both dip_deg and a PatchTrig, and nothing forces those two to agree. deru1_x and deru_x take delta in radians, and deru1_x computes its own cos and sin without the near-vertical zeroing. Calls like okada_patch(1, 1, 1, 2, -4, 10, 5, 8, 45, 1, 1) can only be checked by counting commas.

The root cause is that the rectangle has no single representation, so every function re-lists the parts it needs. I will make a Patch type in model/patch.hpp with L, W, depth, dip, sin_dip, cos_dip, alpha and U1..U3, built by make_patch(L, W, depth, dip, lambda, mu, U1, U2, U3). make_patch takes over patch_trig's work, including the exact-zero cos near vertical. The frame and units description moves into that header, and the okada header points to it. I drop patch_trig and PatchTrig outright rather than keeping them beside Patch. Two bundles would leave L, W and depth loose and keep the mismatch risk alive. Building the Patch once per segment still keeps trigonometry out of the per-point loop, which was PatchTrig's only purpose.

The new signatures are okada_patch(patch, x, y), on_surface_trace(patch, x, y), okada_patch_slips(patch, slips, x, y, out) and chin(patch, y, xi, eta). For strain they are patch_strain(patch, x, y), deru1_x(patch, xi, eta, q), and deru_x, deru_l and deru_w all as (patch, x, y). Two of these need care in their comments. okada_patch_slips ignores the patch's own slips and uses the span, so the header says so. chin reads the depth, dip, alpha and slips from the patch but not L or W, since xi and eta are passed in; that goes into its comment too.

The sin_dip < 0 case has to stay exact. on_surface_trace and okada_patch_slips redescribe the rectangle from its other long edge by shifting y and depth and negating sin and cos. I copy depth, sd and cd from the Patch into mutable locals and leave the Patch const, so no caller sees its description change. One behaviour shift is worth stating: deru1_x will now use the patch's cos_dip, so within 1e-8 degrees of vertical it gets exactly zero, as the displacement code already does. That is consistent and stays inside the documented tolerance, but I should confirm nothing downstream relied on the tiny nonzero cosine.

Every caller has to move over. That covers the reference tests, which now build a Patch per unit slip in compute_row and per step in the degenerate-line probe, and the five-digit reference checks at 45 and 90 degrees. The code that used to call patch_trig once per segment probably also needs updating, and any caller still passing radians needs a look to make sure it now passes degrees to make_patch.

Tests should pin down that results do not move. The reference table comparisons and the 45 and 90 degree five-digit values should pass unchanged. The degenerate-line smoothness probe should keep its tolerances. okada_patch should equal okada_patch_slips with the patch's own slip. Dips just inside the near-vertical tolerance should still give the vertical form, now for the strain path as well. A negative-dip patch should give the same field as the same rectangle at dip + 180.